The vocabulary-making command reports "N words, M lines left out", but it picks singular or plural with a plain one-versus-many test. That is wrong for languages with several plural forms, such as Slavic ones. Translators need real plural handling for these counts so every locale reads correctly.

Right now RunMakeVocabulary builds its count string from two FillArgs calls. Each one chooses between two QT_TRANSLATE_NOOP source strings ("%1 word" or "%1 words", "%1 line left out" or "%1 lines left out") depending on whether the number is exactly 1. The English grammar is baked into the code, so a translator only ever gets a singular slot and a plural slot. I want to use the count-aware translation path instead, TrUtf8N with "%n word(s)" and "%n line(s) left out" and the count passed through. Qt's numerus lookup then picks the right form for each locale, and %n is filled in for me. The progress drawing's "types %1 for %2: %n time(s)" moves the same way. That also means the words and leftOut numbers no longer go into the argument list as strings.

The .ts files probably need updating. The old two-string pairs become single numerus entries that translators have to fill in, and the English translation probably needs singular and plural forms so the output does not read "word(s)". A test should check the message for 0, 1 and 2 words and for lines left out. It should also check the "not written" failure, which still embeds the count as %2.